When a FAT card's file is recovered by guessing its clusters, the guess can run straight into the first cluster of a folder and carry on. This happens either along consecutive clusters after a quick format, or along the free clusters when the file and the folder were both deleted. The recovered file then contains that folder's directory entries as if they were its data. A folder's starting cluster that still holds "." and ".." entries is never part of a file's data, so a guess should stop there. The file should then be reported as interleaved rather than handed back corrupted. I want a test on a real FAT16 image that pins this down for both the formatted and the deleted card.

Today the ownership decision weighs guessed walks against the claims whose first clusters they meet. It looks at what a met cluster holds for the file kinds involved, and then at the times. Nothing in it knows about the folders the listing was read from. Those folders' first clusters are exactly the places where a guess is certainly wrong. On FAT16 (not exFAT), a folder's cluster begins with "." and ".." entries, and no file's data begins that way. A guess that reaches one has left the file. So the rebuild has to hand the folder list to the decision, and the decision needs a cheap way to read such a cluster's head.

finish_rebuild already walks all_dirs, so that is where I collect each listed node's current_inode before the lists are freed. I return that vector and pass it on to claim_listing_by_content, in both fat_rebuild_deleted and fat_rebuild_formatted. The content check grows a folder callback and a pointer to the folders. check_folder reads only the first 64 bytes of the cluster and asks begins_as_folder. It answers false when the offset is unknown, when the cluster is smaller than that head, or when the offset lies before the partition. On exFAT I leave the callback null, because exFAT folders have no such entries.

There is one subtlety. A deleted folder's first cluster may since have been taken by a file, so being listed is not enough. The cluster has to still begin as a folder. Each folder should be read at most once, and only when a walk actually reaches it. So listed_folders keeps the folders of one layout, filtered by the layout mark and the cluster range. It sorts and dedups them by first cluster and caches UNREAD/BEGINS/OTHER. It builds the cluster mapper lazily from a walk of a file on that layout and frees it on destruction. I could instead check every cluster a guess crosses for folder-ness. That costs a read per cluster and risks false hits on file data that happens to look like entries, whereas restricting to listed folders keeps it grounded in the listing.

The test builds an image with mtools. DOCS holds KEEP.BIN and X.BIN, then SUB is made, then X.BIN is deleted. A.BIN, three 4 KiB clusters, takes X.BIN's cluster and continues past SUB's, and LAST.BIN follows. I need to prove the layout really is what the test claims, rather than assume it. I use fls and istat, so I need a small sectors_of helper. It parses `fls -r -p` for the path's inode and takes the number list after "Sectors:" from istat. The assertions check that A.BIN spans 24 sectors, that SUB's first sector is a[7]+1, and that a[8] is SUB's first sector plus 8. tsk_recover must also read KEEP.BIN, A.BIN and LAST.BIN whole, which confirms the image is sound.

Then the test branches. In formatted mode it reruns mkfs.fat with -F 16 and -s 8 to keep the layout, then calls fat_rebuild_formatted. A.BIN must come out interleaved, while KEEP.BIN and LAST.BIN come out recovered. In deleted mode it runs mdel on A.BIN and mrd on SUB, then calls fat_rebuild_deleted. A.BIN must come out interleaved, not written with SUB's entries inside it. The two cases are parameterized with a readable name. The test skips when any of the tools is missing, and needs sstream for the parsing.

Edge cases to keep in mind: fls output lines with no tab or no inode colon are skipped. A path listed twice keeps the last inode found. An empty inode returns no sectors, which the test turns into a clear assertion failure. I should also check that other callers of claim_listing_by_content are updated, since its signature changes.